The test for the migration step that packs first-version per-use rows into the players' rows sits at the end of the schema tests, after the general tests of how the steps run and reach the current version. It belongs with the packing tests just above those, since it checks how uses end up packed. I want it moved so the file reads in order: the packing format first, then how uses are packed during migration, then the generic step mechanics. Nothing it checks should change. It matters because someone changing the packing step should find its test next to the packing tests.

The file has a group of HistoryPacking tests that cover how uses are encoded, sorted, merged and refused when a blob is cut. After them come the HistorySchema tests. The first runs made-up steps from the file's version and checks that a failed step leaves the file as it was. The next checks that the real steps reach the current version from an empty or version-zero file, including that battle_uses is gone. Only then comes TheStepThatPacksUsesKeepsAPlayerWithUsesButNoRow, which builds a first-version file by hand and opens it through OpenHistoryStore.

Nothing is broken. The problem is placement. That test is about the packed bytes the migration produces, so it sits closest in meaning to the HistoryPacking tests. At the end of the schema group, someone reading the packing tests will not see it, and it splits the generic step tests from the failure tests that follow. I'll move it to just after the last HistoryPacking test and before StepsRunFromTheFilesVersionAndAFailedStepLeavesTheFileAsItWas.

I could rename it into the HistoryPacking suite, or fold its cases into the test that walks the steps up from version zero. I won't do either. It really does run a schema step through OpenHistoryStore and reads back the migrated table, so HistorySchema is the right suite name. GoogleTest doesn't require a suite's tests to be next to each other in a file. Merging it into the version-zero test would mix two concerns and make a failure harder to pin down. Keeping the name and body exactly as they are also keeps any test filters by name working.

Because it moves earlier, I need to check that everything it uses is declared above its new position: Query, HistorySchemaSteps, kHistoryFileName, HistoryOpen, OpenHistoryStore and test::TempDir. The packing tests just above probably use some of these already, but Query and the schema helpers need a look. It also now runs before the generic schema tests. That is fine as long as it depends on no shared state, and it makes its own TempDir and file, so it shouldn't.

The body stays the same, and so do its cases. Player 1 has both a row and two uses, and ends with packed bytes 02060402 and sinks 2. Player 2 has a use but no row, and must get a row of its own: 020A with sinks 0. This is the case the test exists for, since the migration must not drop such uses. Player 3 has a row but no uses, which should leave uses empty and sinks 1. Player 4's uses have values -65 and 64, which likely cross a single-byte boundary in the encoding, and should pack to 028001048101. Before the store is opened, the test also asserts that the hand-built file holds five use rows, so a wrong setup can't pass silently.

No production code changes. After the move I'll run the whole test binary to confirm the moved test still passes in its new spot, and that the HistoryPacking and HistorySchema groups both pass.